The main window's flat look is only tested for what it stores and for how the menu bar and the list's popup menu owner draw their items. Nothing checks the menus while they are actually open. Today a File menu dropped from the bar, or the list's right-click menu, could come up with the plain system frame and no test would notice. I want a test that opens both menus for real and confirms each popup has the flat frame and its shadow region. The frame should be released again when the menu closes. It should also save a screenshot of each open menu to look at.

The current test starts the main form, checks that the first flat look is stored as active, and checks that the bar and list menu are painted by it. It then dumps the form window to a PNG and stops. The menu popup windows are never created, so how their frame is drawn is never exercised. A check on the popup itself has to happen while the menu is showing, and that is the awkward part.

Opening a menu by injected click puts the thread into the system's modal menu loop. Code after the click does not run until the menu closes. So I can't open the menu and then inspect it. I need something that runs inside that loop. A framework TTimer fits, because WM_TIMER is still dispatched while the menu is up. I'll set a 100 ms interval and have the handler do the inspection and then close the menu. The handler disables the timer first so it cannot fire again while the handler is still working.

The handler takes a screen PNG. It then finds the popup with WindowFromPoint at a point just below the File item, or just below and right of the right-click spot. It records the window rect and compares GWL_WNDPROC against components::PopupMenuWndProc to see whether the frame code has subclassed it. It also reads the window region's box. The region must span the whole window, with its right and bottom equal to the window's width and height, since the shadow is carried in that region. If GetWindowRgn returns ERROR, the box stays zero and the test fails, which is what I want. The temporary region gets deleted either way. Escape is pressed twice: the first press closes the dropped menu, and for the bar the second leaves menu mode.

Because the bar menu and the list menu need the same sequence, I'll put the state in a small struct and write a helper that takes the opening action as a std::function. The outer test waits with PumpUntil, capped at five seconds, until the popup is recorded. It then pumps until idle so the menu really closes. Once that is done it checks four things: the picture error is empty, the window was framed, its width is over 100 as a sanity bound, and the region matched. Menu windows may be kept around and reused after hiding, so when IsWindow still holds I'll check that the procedure is no longer ours. That pins down that the frame is given back on close, not leaked onto a reused window.

There are risks in timing and position. If the menu is not up within 100 ms, WindowFromPoint returns the form or the list instead. The test would then fail on framed rather than hang. That is acceptable, though I may need to revisit the interval if it proves flaky. The probe point for the bar comes from GetMenuItemRect on item 0 of MainMenu1. For the list it comes from ListView1->ClientToScreen of a point inside the view, so the offsets land inside the first menu row.

This pulls in several new includes: the timer, GDI objects and regions, input injection, the message pump, the user window, menu and message headers, and the component header that declares the popup menu procedure. The screenshots go next to the bin directory via TRACKMILL_BIN_DIR, so they can be inspected after a run.